When the protected client artifact downloads, every piece is written to disk on the receiving thread and goes through the page cache, with the hashing running beside it. The client is large and is never read again after its check, so it only pushes useful pages out of the cache and slows the receiving loop. It should be written past the page cache, with both the writing and the hashing off the receiving thread. The runtime archive should stay in the cache, since it is unpacked right away. Both files must still be durable before they are used.

Today FlowReceiver opens the destination in take() and wraps it in a WritebackFile. Every piece goes through file_.write() on the receiving thread. For a guarded download the same piece is also passed to a BackgroundSha256, which hashes it on its own thread. After the transfer, downloadFlow syncs the file for both kinds of download. For the guarded one it then duplicates the descriptor, closes the file and calls verifyWrittenArtifact. That function finishes the digest, checks the size and hash, and records the digest in clientDigestMemo. The result is correct, but the client's bytes still fill the page cache, and the receiving thread still does the writing itself.

The project already has a HashedFileWriter, which writes chunks past the page cache and hashes them, both on worker threads of its own. So I want the receiver to pick a writer when the answer arrives. A guarded download gets a HashedFileWriter and an unguarded one keeps a WritebackFile. I won't put the page-cache bypass into WritebackFile for every download. The runtime archive is unpacked right after it lands, so keeping it in the cache saves a read. The writer owns worker threads and fixed chunk memory, so I hold it in a unique_ptr and build it only in take(). The two accessors become plainFile() and hashedFile(), each meant for its own kind of download. hashedFile() dereferences the pointer, so every path that reaches it has to have gone through a successful take(). The early returns on a stopped or failed end probably cover this, but I need to check that.

HashedFileWriter::finish() currently calls fsync itself, and its errors carry their own "write: " or "fsync: " prefix. I'm moving the fsync into a separate sync(). That lets downloadFlow use this order: get the digest, sync, duplicate the descriptor, close, then verify. A failed sync then gets wrapped as "sync download" and is not mixed into the digest error. The writer also needs get() so the descriptor can be duplicated for the memo. Callers already wrap errors with their own context, so the writer's messages lose their prefix. Otherwise a message would read "write download: write: No space left on device". verifyWrittenArtifact then takes the finished digest as a plain string and no longer finishes anything itself.

Splitting sync out of finish affects every existing user of the writer. The cache-build PartFile relied on finish() for durability. Its keepAs() now has to sync before it closes and renames, and its comments need to say where durability comes from. Other callers of finish() may exist too, and they need a look to make sure none of them loses its fsync. BackgroundSha256 has no users left after this, so its include and its unit tests go. The class itself can probably go as well once nothing else refers to it.

Some edge cases need care. The writer may fall back from direct writes to the page cache on EINVAL, but that is its own business and stays inside it. An empty download still has to finish cleanly and give the empty digest. A failed chunk write now shows up on a later write() or on finish(), not on the call that handed over that piece. The receiver wraps both cases as "write download", so the caller sees the same context as before. The byte-limit checks apply only to unguarded downloads, and they stay as they are.

In the writer's tests, each round trip should call sync() before close(). The full-device case should expect the bare "No space left on device". For the download flow, a guarded download should produce the expected digest and record it in the memo, and a hash mismatch should still be refused. An unguarded download should still sync, close and report its final progress as before.